Every lookup in the projection catalogue reads the file's status to check whether the cached index is still current. That costs a system call on each lookup. It also misses a rewrite by another writer that keeps the same size and inode and puts the times back, so stale definitions are returned.

Lookups should notice every change to the catalogue file, including such same-status rewrites, without a status read each time. Where the file cannot be watched for changes, the current status check should still apply. Tests need a way to count status reads.

Today `CProjectionCatalogueIndex::For` takes a `FileVersion` for the path on every call. It builds it from the caller's `struct stat` when one is passed, and otherwise calls `VersionOf`, which runs `::stat`. It returns the cached index only when `cache.version` equals that version and the path matches. After building a new index it stats the file again, and it keeps the version only if nothing moved during the read. That gives one system call per lookup on the hot path. The header says the version covers size, modification time and inode, so a rewrite that keeps all of those, with the times restored, looks unchanged and the old index keeps answering.

I want to use a watch of the file from `platform/base/FileWatch.h`, which reports changes through a generation count. It has to live apart from `TheCache()`, because the cache is reset with `cache = Cached()` on every miss or failure. So I plan a small `WatchOf(path)` holding a static `CFileWatch` that is made anew only when the path differs. In `For` I note `Generation()` and `Watching()` before the file is read, so a change during the read moves the count past the stored one and the next use reads the file again. That replaces the second stat after the read in the watched case. `Cached` gains `watched` and `generation`. A cached index counts as fresh only if it was itself read under the watch and its generation matches.

The stat path still has a place. If `Watching()` is false, for example because no watch could be set, everything falls back to `VersionOf` before and after the read, as now. When a caller hands in a status it took anyway, I still compare versions even while watched. The watch's thread may not have taken a change yet, and a free comparison catches it. In the watched case without a status, the cached version stays unset. A later call that passes a status then mismatches once and rereads, which costs one rebuild and gives no wrong answer. If the file has vanished, the existing early return is unchanged.

To show that lookups really stop touching the file, I will add a relaxed atomic counter `g_statusReads`, bumped in `VersionOf`, and expose it as `CProjectionCatalogueIndex::StatusReads()`. The header's invariant comment needs rewording: the watch reports every change, and size, time and inode are checked per use only where no watch can be set. `CProjectionCatalogue` still drops the index after its own rewrites. How `CFileWatch` behaves on rename-over writes probably needs a look too.

The test writes a catalogue, reads code 77 once, then runs 100 `GetDefinition` and `CreateSpatialReference` calls and expects the status-read count to stay the same. Then it rewrites the entry with a same-length definition and restores the access and modification times with `utimensat`. It polls, with short sleeps, until the new text appears, because the watch takes the change asynchronously. It also checks that no message boxes were raised.